When an undo or redo restores a whole-design image and that image cannot be read back, the user's design is lost. The database is left as the image's, no sheet is current, and a fresh empty root sheet takes the design's place. The styles have already been reset to the built-in ones. The only message is a bare "Failed to reload backup data." A failed reload should instead leave the design exactly as it was: the same database, current sheet, defaults and styles. The user should be told that the backup is damaged, why, and that the design has been kept.

Today, `restoreimages` with `WHOLEDESIGN` keeps the present state on the opposite stack, then runs `loaddatabase` on the frame's image and calls `design.forgetsheets()`. It resets the styles globally and then calls `reloaddesign`. When that fails, `reloaddesign` reports `MSG_RELOADFAILED` itself and calls `addrootsheet`. By that point the database has already been replaced, the sheets forgotten and the styles wiped. The fresh root sheet papers over an empty design, and the user's work is gone from view.

The cause is that every destructive step happens before we know whether the image is readable, and nothing from before is kept to go back to. I want two things in place. First, `reloaddesign` should own the styles: it saves the current defaults, resets them, loads, and puts them back on failure. It should also return a fault string rather than report anything itself. Second, the undo side should save what it is about to overwrite.

In `DESIGNUNDO`, the database save and load sequences already appear inline in `store` and `loaddatabase`. I'll pull them out into `takedatabase` and `putdatabase` so `restoreimages` can use them too. Before loading the frame's database, it takes an image of the present database into a local and remembers `getcurrentsheetid()`. If the reload fails, it puts that database back and calls `design.resumesheets(shown, ...)` to bring back the sheets that `forgetsheets` dropped. Then it reports one message: `MSG_RELOADFAILED`'s text, plus the fault and a note that the design is kept.

I considered having `loaddatabase` skip the reload when the image matches `stored`. That doesn't help here, because `stored` has already been cleared. Putting the present image back unconditionally is simpler.

`resetstyles()` moves out of `restoreimages`, so the styletables include is no longer needed there. `refreshstyles` still runs either way, since the defaults either came back or stayed.

Some edge cases matter. A truncated image may fail with an empty fault, so `reloaddesign` should fill in a generic reason. A missing sheet id after a successful load is no longer a failure; the sheet the load chose simply stays current. The message must now come from the caller only, so `reloaddesign` must not report anything.

Tests should cover both layers. The design file test should cut the backup at two lengths and check each time that the design's bytes, including a custom style, are unchanged and that no root sheet is added, and after both that no message is emitted. The undo test should make the image unreadable, for example by removing the note object maker. It should then check that the state is unchanged, that exactly one message starts with "Failed to reload backup data." and says the design is kept, and that a sheet is still current.